When several runs start at once into the same program folder, some fail with "Fail to create a new folder." because each batch gives up after a few tries at the next second. Every run started together should instead wait until it gets a free second and a folder of its own. The help text should describe this.

Today RunSteps tries to create the folder stamped with the current second. If that folder exists, it waits for the next second with WaitForNextSecond and tries again, at most kNextSecondTries times. That is fine for one batch following another. With many runs started together, though, they all race for the same few seconds, and the later ones run out of tries and are refused. I will replace the try count with a time budget of kFreeSecondWaitMs measured from the first attempt. Each run keeps waiting for a second and takes the first free one it finds. kNextSecondWaitMs stays in place to refuse a clock that never advances. Because a batch can now wait a long time, the loop should also check CancelRequested and end the batch quietly, with no message, so the comment on RequestCancel needs updating too.

The help text should stop saying "waits for the next second" and say it waits for the next free second. A test should start ten workers at once against a fast clock and check three things: each run succeeds, all ten folders are distinct, and each report's time matches its folder's stamp.